Parsing documents with many table headers is slower than it should be. Each key along a header path is looked up, and then the entry record is read again just to learn that it holds a table. Header walks should move into an existing table using only what the lookup returns. Parse results and errors must not change.

Today `walk_path` calls `lookup` or `build_.find_filed` and gets back only an entry id. It then reads `doc_.entry(found)` to decide whether the entry is a table, a dotted inline table or something else. For headers that extra read is pure overhead when the entry just holds a table. My plan is to let `lookup` take an optional out-parameter, defaulting to null, and pass it straight through to `find_filed`. That function fills it from the key index, or from the entry itself on the linear scan. With `Walk::Header`, when the result says the entry holds a table, I set `table` to its ref and continue. I limit this to headers because dotted and inline walks still need the kind and dotted checks on the entry itself. `find_left_out` does not fill the out-parameter, so for a left-out key it keeps its default, and the `kLeftOut` branch runs as before. The index must stay accurate after edits, so `put_new_table`, `put_value` and `put_new_table_list` must refresh the slot.

While I am in the parser, I am also moving `left_out_ranges_` to a `PodVector` of a small begin/end struct. I reserve it up front when `focused_`. Its resize takes no fill value, so I fill the new tail with zeros explicitly.

Tests should cover headers reopening subtables in both small and indexed tables, including after edits, and check that left-out keys still fail the same way.